When the spectra control's server reports degenerate Centre/Width values, the control only avoids crashing. A NaN centre or a vanishingly small width leaves no band at all, even though the axis is fine and a sensible window could be shown. When there is truly nothing usable (empty or NaN axis, zero or NaN width), dragging or pressing End should not send values back to the server. Wanted: a NaN centre starts at the axis minimum, a window too narrow to build is widened so the band draws, and unusable axes or windows leave the background plain with no SetValue calls.

The existing test, DegenerateServerValuesDrawWithoutBand, feeds five bad combinations into the Centre and Width properties. It then takes a screenshot, presses End, does a press/release drag on the band and repaints. The only check is that the image is not null. So the test only proves nothing throws; it says nothing about what the user sees or what gets written back. The control treats every degenerate case the same and draws no band. That is too strict for two of them. With a valid 400–700 axis, a NaN centre still has an obvious fallback, the axis minimum. A width of 1e-12 is a real request that is just too narrow to build a window from, so the control should widen it rather than drop it.

I'll split the cases by whether a band should appear. An equal min and max, a NaN minimum, a zero width and a NaN width (a new case) leave no usable axis or window. For those the band's centre pixel must match the background system colour, gdi::SysColor(15). The NaN-centre and 1e-12-width cases must now paint something else there. I'm not attaching a boolean flag to mark the degenerate state. Resolving the values, by clamping the centre to the minimum and enforcing a minimum width, keeps drawing and scrolling on one code path. The control code that builds the window still needs a look to see where that resolution belongs.

For the pixel check to mean anything, laser lines have to be switched off with ShowLaserLinesInSpectra = 0. Otherwise a line could land on the band centre and fake a non-background colour. I also sample the centre point once, before any interaction, and reuse it. The old drag only sent a press and a release. Drag scrolling probably reacts to movement, so I send an explicit MouseMove with the left button held, 30 pixels left of the press point. Without that, the "no scroll" assertion would pass for the wrong reason.

The test should pin down three things. First, the background versus band pixel for each case, reporting lo, hi, centre and width on failure. Second, that a screenshot is still produced after End and the drag. Third, that in the no-band cases the server records no SetValue calls, since there is nothing to scroll. For the band cases I don't assert what SetValue carries; scrolling there is ordinary behaviour covered elsewhere. The test is renamed to say that degenerate values never break drawing or scrolling, and the file now needs the syscolors header.